Log lines that quote a whole card response frame can show the cardholder name from track 1. Masking card numbers alone leaves that name readable, and the track masker expects a bare track, not a line of text. Both must be hidden while the rest of the line stays readable.

Today there are two tools. MaskCardNumbers masks card-number-like digit runs in text. MaskTrackData masks a single track and keeps its separators. A line such as "DataPacket: CEX000\x80\x41B4111111111111111^DOE/JOHN^2512101" fits neither. Masking numbers leaves "DOE/JOHN" readable. Running the whole line through the track masker would probably mangle the prefix and escape bytes. So I am declaring a free-text masker in the header. It masks digit runs the way MaskCardNumbers does and hides the track 1 cardholder name between two '^' the way MaskTrackData hides a name.

The tests need to pin several cases. The PAN keeps its first six and last four digits. Short runs like "80", "41" and "2512101" survive. The name between the carets becomes stars and the slash stays. The carets pair up in order, so "^AB^ x ^CD^" masks AB and CD but leaves " x " alone. A pair of carets too far apart to hold a name, here 40 characters, is left untouched. An 8-digit serial such as PP_SERNUM 12345678 must also stay unchanged.